The six-line set of awkward replies (tabs, trailing blanks, bytes above 127, quotes and backslashes, printf-like percents, an empty line, leading blanks) is typed out separately in several test files. The same goes for the list of simulator fault cases. The copies can drift apart. Each should be defined once and shared, so every suite checks exactly the same inputs.

The preconnect chain test writes its own literal copy of the awkward replies into replies.txt before starting the simulator. The end-to-end ordering test holds an identical copy. The producer and program fault suites each declare their own FaultCase struct, PrintTo and fault table. When someone edits one copy, nothing warns that the others are now different.

I am adding a shared header, SimulatorCases.h, that holds the reply text as testsupport::g_awkwardReplies and the fault list as testsupport::simulatorFaultCases(). In this file the literal becomes that constant. The other suites switch to the same header and to ValuesIn over the shared list. The content must stay byte-for-byte the same, including the escaped high bytes and the empty line. The test compares the received output with the written input, so a slip in the constant would not show up in the existing comparison. I also still need to check that PrintTo sits in the namespace of FaultCase, so that gtest can find it when printing parameters.